Two warning dialogs, the terminate-application dialog and the clean-warning dialog, each build the same top section by hand: a logo banner image, a computed top offset and width, and a bold warning heading. Keeping the two copies in sync is error-prone. The dialogs should share one definition of this header so it looks and behaves the same in both.

In TTerminateAppDlg's constructor I create image1_ as a THotImage at 0,0 with FlipPictures off, then call ShowLogoBanner. The top is the logo height, or 64 if the logo has no height. The width is the larger of kWidth and the logo width. After that I make a bold STATIC label with StrRes(219) at top + 10. TCleanWarningDlg repeats these steps almost line for line. The only differences are the dialog's own kWidth and the controls that come after the label.

I'll move this into one shared helper, ShowWarningTop. It takes the dialog, a reference to the image1_ unique_ptr so it can create the image, the language and the minimum width. It returns a small TWarningTop struct with top, width and the heading HWND. Each dialog keeps labelWarning_ and goes on placing its own controls from top and width. For TTerminateAppDlg that is labelCloseApp_ at top + 30. The helper needs a home that both dialogs can include, probably next to ShowLogoBanner. I'll check that it reproduces the 64 fallback and the bold font exactly. A test should check that a missing logo still gives top 64, and that a logo wider than kWidth widens the layout.